The toolbar picture set has no pictures for the buttons that open a calendar or send email, nor for the previous-day and next-day arrows of the appointments panel. Those controls need their own 24×24 art, which must be as crisp and distinct as every other small picture.

The art module now covers the standard tile buttons, from calculadora to fechar. Each one is registered under a name in allPictures(), and the test SmallPicturesHaveClearEdgesAndDiffer walks a list of those names to check that each picture has clear edges and differs from the others. I am adding four pictures. calendario and email are tiled buttons built with the existing button() helper. dia_anterior and dia_proximo are round arrows without a tile, both drawn by one helper that mirrors the chevron. They are registered at 24×24 next to the other tile buttons.

The test's name list has to grow as well. Otherwise the new art is never checked for clear edges or for duplicates. The two day arrows are the risk here, because they are mirror images of each other and the check must still tell them apart. So I add all four names to the list after fechar, keeping the order used in allPictures().